The window decodes incoming reports with its own code: it needs Qt's windows-1251 decoder and checks at start-up that the platform has one. Meanwhile the virtual device encodes code page 1251 text separately through iconv. Two front ends each carry their own text and report handling, which can drift apart. Report decoding and code page conversion should live once in the link layer and be shared by every front end. The window should keep showing exactly the same identity and log lines.

Today IncomingMessages owns a QStringDecoder, exposes IsValid so start-up can fail when windows-1251 is missing, and decodes log text itself. The virtual device's Cp1251Encoder opens its own iconv converter. I am moving both onto devlink: IncomingMessages holds a devlink MessageDecoder, and the encoder wraps a devlink TextConverter. The window then no longer has a decoder of its own to validate, so IsValid goes away and the test must stop asserting it. The start-up code that called it also needs checking. Handle keeps its signature and its DisplayChange results, so the log-line cases and the expected strings stay as they are: "CONNECTED Tavrix Omrin M3" and the unique ID in hex.

The identity case currently builds its input with vdev::IdentityReplyFrame. That uses the virtual device's encoder, and now that encoder sits on the same link code as the decoder under test. A test that builds and reads a frame through one shared layer could pass even if both sides share a mistake. So I am spelling the reply out as literal bytes through FrameOf, with its four checksum bytes. This pins the wire layout on its own terms, in particular that the twelve-byte identifier starts after one unused payload byte. I am adding a short comment on that offset, because it is the part most likely to break silently.